The probe tool's source does not match the formatting the rest of the project follows. Short switch cases sit on one line, one printf call wraps its arguments unevenly, and the usage check runs past the column limit. The file should be brought into line with the project-wide style, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour and output must stay exactly the same.

Right now `StatusMeaning` puts each `case` label and its `return` on a single line, the "nothing answered" message in `ExplainNoPrinter` starts its literal on the `printf` line and indents the arguments under it, and the argument check in `main` (the `broadcast == !address.empty()` test, the `locationOnly` test and `client.TimeoutSec <= 0`) is one long line. The sibling sources and tests are being brought to the same style in the same pass: member access specifiers indented by two, includes sorted, and long calls rewrapped to fit the column limit. So I reformat this file with the project's formatter rather than touching it up by hand. That keeps it consistent with the others and means the next formatter run won't churn it again. Fixing only the overlong condition would leave the case labels and the printf wrapping still differing from what the tool produces.

Nothing here should change behaviour. The case labels split onto separate lines keep the same return strings. The `printf` literal stays two adjacent pieces that concatenate to the same format text, with `address` and `client.TimeoutSec` in the same order. The `if` condition keeps the same operands and operator grouping and is only broken after an `||`. No new test is needed. The existing snmpd test that compares the probe's exact output, and the exit-code checks for bad arguments, should still pass unchanged, and they are what confirm the output text survived the rewrap.